The XML fuzz harness only checks that a parse does not crash and that the tree survives copying into an arena. That says nothing about whether the parsed structure is well-formed, and it relies on copying and on how the root's name and children are read. I want the harness to catch malformed structure: subtrees that overrun their parent, a node list that does not match the root's extent, and bogus line numbers.

Today the entry point rejects input that is not valid UTF-8, parses it, and traps if the root sits on line 0 without being the synthetic `__empty__` root with no children. It then deep-copies the root into an `adsieve::Arena` and searches the copy for "VAST". The copy adds little now that a document is a flat list of nodes in document order, where each node's `span` marks where its subtree ends. A copy that merely survives cannot tell me whether the parser produced consistent spans. So I am dropping the copy and the `alloc.h` include, reading the name through `name()` and children through `has_children()`, and checking the list directly. Whether `deep_copy` is still used anywhere else needs a look.

The walk keeps a stack of end pointers, seeded with the root's end. First it requires the root's end to equal the start plus `doc.nodes.size()`. It then steps via `first_child()` until it reaches the root's end. At each node it pops every end that the node has reached. It traps if `first_child()` lies past the node's own end, if that end exceeds the enclosing end, or if any non-root node has line 0. The loop condition is tested before popping, so the stack never empties. The search for "VAST" stays as a smoke call on the root. Good fuzz inputs are empty documents, deeply nested elements, and attribute-heavy elements, because attributes must also fall inside their node's extent.